Curves drawn as matching pairs of point lines on the start and end pictures have no effect on the morph. The triangle mesh is built only from the grid points and the free points, so a curve's points are not corners and its segments are not edges. Triangles can straddle a curve, and it bends or breaks during the morph. I want each curve's shared points to become mesh corners and each of its segments to become a mesh edge, so a feature line stays a line from start to end. A curve that cannot be held should be reported.

Right now `CornersOf(m, pairs)` takes `MeshCorners(m)` and shrinks it to the grid plus the first `pairs` free points. That works only because the free points come last. `UsesFreeMesh` turns the mesh on only when there are free pairs and the grids match. Both builders insert those pairs with `MeshBuilder` and count the ones that fail in `Unplaced`. `MeshUnfolded` then checks that no triangle flips orientation between the start and end corners.

Once stroke points are appended after the free points in `MeshCorners`, shrinking that list cuts off the wrong points. So `CornersOf` has to build the list itself: the grid, the shared free pairs, then each stroke's shared points, stroke by stroke. `UsesFreeMesh` must also count stroke pairs, because a record with strokes but no free points still needs the mesh.

Inserting the stroke points as corners does not make the segments edges, because point insertion gives no such guarantee. I'll force each segment afterwards with constrained-triangulation flips. I'll work only on the triangle list and keep its order, so `BuildFreeMeshReference` and `BuildFreeMeshQuickly` end with the same triangles. I considered inserting extra points where a segment crosses an edge. I ruled that out because those points would have no partner in the end picture. A crossing edge is flipped only when its quadrilateral is strictly convex in the start picture, and only when the flip folds no end triangle that had not already folded. Edges that are blocked go to the back of the queue. A segment that has been made an edge is held and never flipped again. A segment that meets a held edge, or needs an outline edge flipped, fails. The end picture can block every flip, so a budget of 64 plus four times the square of the crossing count stops the loop.

There are several edge cases. A grid corner or other corner lying on the open segment splits it, and each piece is forced in turn. A closed stroke wraps around only when it has at least three shared points. Strokes of different lengths are cut to the shared count. Failures are counted in `Unforced`, and `FirstUnforced` records the stroke index, not the segment. `MeshUnfolded` must return false when anything is unforced. `RefineGrids` adds new grid points, and where one lands on a stroke point I'll erase that point from both strokes at the same index. The stroke simply runs on through its neighbours, and the pairs stay aligned.

Other places need the same change. `MeshCorners` must append stroke points so that edge drawing and the edge cache number corners the same way. `SharedMeshCorners`, `MeshPairCount` and `StrokePairCount` give the checker the shared corner list and the counts it needs. The pair checker also has to translate `FirstUnplaced` back into a free pair or a stroke point. I'm also adding `RestoreGridForStrokes`. With free points left out, it puts edited grid points back to their earlier positions until the strokes are held and no triangle folds. Its callers still need a look.

Tests should cover several cases. Both builders must give identical triangles when strokes are present, and every shared segment must be an edge. Two strokes that cross must raise `Unforced` and report the first failing stroke. A grid point lying on a segment must still give connected pieces. A closed two-point stroke must force a single segment. `RefineGrids` must drop coinciding stroke points from both records and keep them paired. `MeshUnfolded` must return false whenever a stroke is not held.